The NKR Data Save window takes a folder name, and "ＯＫ" saves the whole slot set into a new folder with that name inside the program folder. Next to the name it shows drive and folder lists that the user can browse. Those lists never change where the set goes, but nothing on screen says so. A user who picks a folder in the lists will reasonably expect the save to land there. The window should show, under the name box, the full folder the set will be saved to. That text should follow the name as it is typed and be easy to read and copy.

At the moment the window holds an instruction label, the name line edit, the DriveFolderLists and the OK/back buttons. `save()` builds the destination from `programFolder_` and the name, and the lists only move the current folder. The header comment already says the lists never affect where the set is saved, but the UI gives no sign of it. The real destination can only be guessed from the instruction text. The cause is simply that there is no display of the target.

I'll add a word-wrapped, mouse-selectable QLabel called "Label2" under the name box. Its tooltip will say that the set goes inside the program folder, not into the folder picked in the lists. A `showTarget()` slot fills it from `saveTargetFolder(programFolder_, name)`, which comes from tools/data_save.h. This way the label shows exactly the path the save computes and cannot drift from it. The path goes through `QDir::toNativeSeparators` so it looks right on Windows. I considered deriving the label from the lists' current folder, or writing "program folder" in words, but neither tells the user the actual path.

The label updates on `textChanged` of the name edit and once in `open()`, right after the proposed name is set. `open()` assigns `programFolder_` before it sets the name, so the first textChanged already sees the new folder. The explicit call still covers the case where the proposed name equals the current text and no signal fires. I trim the name to match how a stray leading or trailing space would be treated. An empty or blank name clears the label instead of showing a bare program folder, since that case saves nothing. Moving through the lists must leave the label alone, because it depends only on `programFolder_` and the name. The header gains the `showTarget` declaration and the `target_` member, which is declared between `name_` and `lists_` to keep the initialiser order.

The test should find "Label2" on form7 after opening. It should check that the text is "保存先: " followed by the program folder joined with the proposed name. Then it should move the folder list with Return, set a padded name such as " kept ", and confirm that the label shows the trimmed name under the program folder. That proves the lists do not affect it and that trimming applies.